The results panels after a level (the statistics panel and the score panel) place their frame, rows, value columns and the flashing "perfect" word with literal pixel numbers kept privately inside the drawing code. The screen tests that check these panels repeat the same numbers by hand: the panel origin and size, the row heights and the column where values end. If anyone moves a row or resizes the panel, the tests quietly drift out of step. I want one shared definition of the panel geometry that both the drawing code and the tests use, with the picture on screen staying exactly as it is today.

The panel code keeps its geometry in four private macros: a 450 by 300 panel centred on the game screen through GAME_W and GAME_H. Everything else is bare literals. The statistics panel puts labels left-aligned at x 15 and values right-aligned at x 435, on rows at 15, 60, 105 and 150. The score panel uses x 45 and x 405, on rows at 60, 105 and 215. flash_perfect centres its word at 210, 215 inside the panel bitmap. The screen test has its own copy of all this. It declares the panel origin as 175, 150 with size 450 by 300, computes the statistics rows as 15 plus 45 times the row index, and checks pixel windows at 340 to 436 and from 440 outward. It lists the score rows as 60, 105 and 215 and uses 45 for the label column. Nothing ties the two copies together, so a layout change in one place would leave the other asserting positions that no longer exist.

The fix is to move these numbers into a small layout header that both files include. I prefer that to putting them in results.h, which is the panels' public interface and should not carry drawing coordinates. It also follows the pattern of the celebration and balloon screens, whose layouts are being pulled out the same way. Exposing the values through functions would add nothing, because they are compile-time constants and the test uses them as array initialisers and plain ints. The header derives the panel X and Y from GAME_W and GAME_H just as the old macros did, so it probably needs the shell header that defines those. I still need to check that.

The statistics rows are evenly spaced, so I will express them as a first row at 15 plus a step of 45 times the index. That matches the loop the test already uses. The score rows are not evenly spaced, because the total drops to 215 after the bonus at 105, so each gets its own name. PANEL_OPEN_MS stays local because it is timing, not layout, and so does the darkness level.

Every constant has to keep its current value: 450, 300, 15, 45, 435, 45 for the score labels, 405, 60, 105, 215, and 210, 215 for the perfect word. The point is that nothing on screen moves, and the existing screenshots and pixel checks should pass unchanged. The close path restores the saved background at the same origin it was taken from. That stays consistent because open_panel and close_panel both use the shared origin.

In the test, the hand-written origin becomes an alias for the shared constants. The label and value columns are computed from the shared offsets. The value window becomes value_x minus 95 up to value_x plus 1, and the "nothing further right" window starts at value_x plus 5. With 435 as the column these are exactly the old 340, 436 and 440, so the checks keep the same strength. The failure message changes from "ends at 435" to "ends at its column", and the score test builds its row list from the three shared Y values. The perfect watcher adds the shared perfect offsets to the panel origin.

The tests should still show that the area outside the panel stays untouched while it is open, and that each row has white label pixels and white value pixels. They should also show no white past the value column. They should check that the perfect word alternates red and yellow at its centre. Now each of these checks follows the layout wherever it is defined.